The CLI's write command only handles title, album, artist and track order. The other tag fields (year, genre, disc, composer, comment, sort names and so on) can't be written from the command line, and they never appear in the write outcome, even in a dry run. Users want to set and write those fields from the CLI and see them reported in the write output alongside the existing columns.

Right now run_write calls write_columns with plan.columns and then runs plan.writes. outcome_row builds the per-row JSON from the fixed columns, marks which ones were repaired, and predicts legacy values on a dry run. print_outcome builds each TSV line by walking order, file, title, album, artist and track, and it only emits a cell when the row has that key. That makes the column count depend on the row's contents. Once more fields can appear in a row, I want a stable layout instead. The five base cells are always printed, and the track cell is printed only when plan.tracks is set, so every line has the same shape.

The other fields get their own path rather than being packed into plan.columns. The column bits are tied to the legacy write options, and the new fields come from a separate module with its own plan.fields selection. So I'll call write_other_fields right after write_columns and merge its failures into o.failed, the same way the plan.writes results are merged. In outcome_row, other_fields_outcome fills the field values into the row and is told whether this is a completed dry run, so it can predict values rather than read them back. I call it after the repaired list is built. Tests should pin down three things: dry-run rows showing the predicted values for set fields, failures from field writes landing in o.failed, and the TSV column count being the same on every row, with track present only when tracks are written.